When a page with child pages is saved to a file and writing the child pages' named objects fails, the old settings file has already been replaced by one that lacks those objects. A failed save should leave the previous file untouched.

Today SaveSettings calls SaveToFile with the page block. That writes the controls and the block atomically over the old file. Only then does it loop over GetChildPages and call AppendToFile for each child. If an append fails, the old file is already gone, and what is left on disk is a file with the controls but without the named objects. The atomic write only protects the first step.

My fix is to build the entire content in memory. I take BuildSettingsFile with the page block, add each child's BuildRecord bytes to it, and write everything in one atomic step. To do this I split the writing and error box out of SaveToFile into a private static, WriteSettingsBytes. SaveToFile keeps its behaviour and calls the new helper. SaveSettings then asks for a file name itself when none is given. SetFileTitle still runs only after a successful write. The children need a BuildRecord that returns bytes, which probably has to be added next to AppendToFile. My test saves a parent page once, then forks a process with RLIMIT_FSIZE set to 64 bytes. That leaves room for the controls and block but not for a 200-byte message object. The test checks that the save returns empty, that exactly one message box appears, and that the file bytes are unchanged.